Three places each carry their own check for whether two names are hard links to one file: the HL7 inbox's cleanup of half-given-up entries, the legacy file move, and the handled-file mover. One shared answer is wanted, so that all three recognise an interrupted no-replace rename the same way.

In HL7Inbox::open, the erase_if pass first lstats the entry's path. It keeps the entry if that lstat fails or st_nlink is below 2. Otherwise it lstats each failed name recorded for the entry's number and compares st_dev and st_ino. On a match it unlinks the inbox name and drops the entry if the unlink succeeds. The other two places do the same comparison, one with lstat and one with fstatat. I am moving the comparison into platform, beside renameWithoutReplacing, as namesOneFile. It uses fstatat with AT_SYMLINK_NOFOLLOW, and AT_FDCWD serves the path-based callers. It returns false if either name cannot be looked at, which matches today's failure handling.

Here I drop the separate st_nlink pre-check. Two distinct names that share a dev and inode imply a link count of at least 2, so the pre-check was only a shortcut. What it also guarded is the case where a recorded failed name is the very same path as the entry. That probably cannot happen, but I should check how failed is filled. The unlink and the early return stay as they are. A test should pin down three cases. An entry hard-linked to its failed name is unlinked and removed. A separate file with identical content is kept. An entry whose failed name no longer exists is kept.